The memory controller accepts chunk sizes as small as one byte, so a pass can end up as a huge number of tiny blocks. Chunks also leak if writing a pass is cut short by an exception. Chunk sizes need a sensible floor, and every chunk a pass holds must always be released.

Today the constructor only clamps `chunkBytes` to at least 1. `writePass` then reserves a bookkeeping vector of `pass.size / chunkBytes_ + 1` entries. With a one-byte chunk, that reservation is about as many entries as the pass has bytes, and each chunk becomes its own allocator block. I raise the floor to a page-sized `kMinChunkBytes` of 4096 and note it in the constructor comment. Once chunks have a floor, I drop the `reserve` rather than keep sizing it off the pass.

Separately, the held blocks are released only by the loop after the write loop. If anything inside the loop throws, such as `fill_block`, the `written` callback, or the vector growing, the blocks are never released. I move release into a small RAII holder whose destructor frees the blocks in reverse order, as the old loop did, on every exit path.

Tests should check that chunk sizes of 0 and 1 behave as 4096. They should also check, using a counting allocator, that a throwing `written` callback still releases every block.